When a NodeGrid has an active grid effect, every camera draws the node through that effect, including cameras whose mask does not name the node. Such a camera should instead draw the grid's target and children plainly, each filtered by its own camera mask. Only cameras the node's mask names should see the grid effect.

Right now NodeGrid::visit decides to draw through the grid whenever _nodeGrid exists and is active. It never checks the visiting camera. So beforeDraw runs and, when there is a renderer, the grabber captures the subtree for every camera. A camera that the NodeGrid's mask does not name still gets the grid-distorted image. The grid effect is this node's own drawing, so it should follow the node's camera mask just like any drawable. I will add isVisitableByVisitingCamera() to the drawsThroughGrid condition. When a camera's mask does not name the node, the existing non-grid path runs, and the target and children are visited normally, each still checked against its own mask. I am not returning early here, because children may be named by that camera. SpriteBatchNode and TMXLayer differ: they draw their contents themselves, so they do return early.

Tests should cover two cameras with different masks. The named camera should see the grid effect. The other camera should see plain children that match its mask, and that case should not call beforeDraw or the grabber. An inactive grid should behave as before.